Chart cells are passed to the chart view as single strings, with the occupants of each sign joined by "\r\n". Callers and tests have to build and split those strings by hand. The cells should take a list of occupant names per sign instead, so each body stays a separate entry.

Today `ChartView::SetCells` takes a `std::array<std::string, 12>`. A cell with several occupants, such as "Asc\r\nShani (R) \r\nRahu", packs them into one string with carriage-return/newline separators. That bakes a display detail into the data. It also fits poorly with the model moving away from text toward typed positions and display names built per slot. I want `SetCells` to take a `std::array<std::vector<std::string>, 12>`, so each occupant is its own element and the view decides how to join them in the label.

The retrograde suffix "Shani (R) " keeps its trailing space as part of the name. The tests here move to brace-initialised vectors. They should still check that the label sits at the expected cell geometry, and that `SetCells({})` clears every label to an empty `QString`. The code that builds the cells and the view's own join logic probably need updating too.